Knife bodies get their convex pieces through two caches stacked on each other. The knife code keeps a static, mutex-guarded map of model bodies per skin and anchor offset, and it copies them out through a special `PhysicsBody` factory. The general outline-pieces cache, which keeps only 32 outlines, is too small to hold all the knife skins. I want one cache that holds every knife outline, so the knife-specific map and the extra factory can go.

Today `OutlinePieces` remembers the pieces of the last `kKept` outlines, 32 of them, keyed on the outline being the same to the bit. The knife skins have 162 outlines, so cycling through the skins evicts entries before they are used again. To get around that, the knife body code builds model bodies once per (rawValue, anchorOffsetX, anchorOffsetY) in a static `std::map` behind a mutex. It skips NaN offsets and shapeless outlines, and it copies the models out with `PhysicsBody::withShapesOf`. That is a second cache with its own locking and its own edge cases, plus an API that exists only to serve it.

I'd rather make the shared cache big enough. I'll raise `kKept` to 256, above the 162 knife outlines, with room left for a level's obstacles. Then I'll make the knife code call `bodyFromOutline` directly for the blade and main outlines and delete `withShapesOf` from both the header and the source. This also drops the NaN-key and shapeless-outline special cases, since they only decided what went into that map. The existing test that a body remade from an outline has identical pieces should push past the new capacity, so I'll build 300 distinct outlines instead of 40.